A batch run currently generates every character purely from the seed, so you cannot feed in particular dice rolls to reproduce or test a specific career. We want to be able to hand the run a file of dice values that the first character consumes before it falls back to its seeded rolls. Afterwards the run summary should say how many of the listed dice character 1 actually used, so the user knows whether the file was too short, too long, or just right.

Right now makeCharacter calls maker.make with only the seed and the character index, and the Outcome it builds carries end state, cash, term, failure text and database reports. Those outcomes are serialised by encode and decode, presumably because characters can be made on separate jobs and passed back as records, and count folds each one into the RunTally. Nothing carries dice from the run settings into the maker, and nothing reports how many were consumed.

The argument side now reads the dice file into diceRead and copies it into settings.firstDice, and the summary prints a line from tally.firstDiceUsed. So in this file I pass settings.firstDice to make only when index is 1, and for every other character an empty list. I keep a static empty vector so I can bind a const reference to it in a conditional without copying. After making the character I read maker.listedDiceUsed() into a new Outcome field, firstDiceUsed. For other characters it should come out as zero, assuming the maker resets that count on each call, which I still need to confirm, since the same maker may make many characters. Adding the field to the tally in count means the sum equals character 1's usage.

The field has to go through encode and decode too, in the same position in both, right after term. Otherwise a run using several jobs would lose the count or misread every later field. Tests should check that a long dice file yields "N left over". They should check that an exhausted file reports the fallback to seeded dice. They should check that characters after the first ignore the file, and that an outcome survives an encode/decode round trip with firstDiceUsed intact.